When a playlist of known size is reserved up front, the container still sets aside its end-offset storage in whole chunks, and those chunks grow in size. A playlist reserved for a given number of entries can therefore hold many more ends than it will ever use, and the reported allocated size counts that slack too. A reservation should take ends only for the entries it asks for, while appending past it keeps working and keeps every end already stored. The reported allocated size should match what is really held.

Today `makeEndRoom` works out how many chunks `count_ + entries` needs through `chunksFor` and appends whole chunks of `endsInChunk(chunk)` ends each until it has enough. `endChunks_` is a plain vector of `Ends`, so each chunk's size is implied by its index, and `allocatedBytes` sums `endsInChunk` over every chunk. Because `reserveMore` goes through the same path, reserving a playlist rounds its ends up to a whole chunk. Since chunks grow toward `kLargestChunkBits`, the last chunk can be mostly empty.

I plan to keep a capacity next to each chunk's pointer and give `makeEndRoom` an `exact` flag that only `reserveMore` sets. When it is set, a newly appended chunk holds just the ends still wanted in it, which is the total minus the chunk's first index capped at its whole size. To get that first index I need a helper that inverts `endPlaceOf`: chunk 0 starts at 0, a growing chunk starts at a power of two, and a largest-size chunk starts at a multiple of `1 << kLargestChunkBits`. Ordinary appends pass no flag and still take whole chunks. If a later append runs past a trimmed chunk, I grow that chunk once to its whole size and copy over the ends it already holds. Growing only by what is needed each time would mean repeated copies, so I avoid it.

The function returns early when the last needed place already fits inside an existing chunk's capacity. The loop can start at the chunk of index `count_`, because the chunks before it are already full. The accessors `endAt`, `allocatedBytes` and `clear` all have to switch to the new element type. Tests should check four things. Reserving N entries reports exactly N ends' worth of end storage plus the reserved bytes. Appending past the reservation keeps earlier ends intact. A reservation that spans several chunks fills the earlier chunks completely. `clear` gives all of it back.